The window has no way to ask for a copy of the page as the browser renders it, after the page's scripts have run. Only the page as fetched gets saved, and for script-heavy pages that copy is incomplete. Add a tick box labelled "保存渲染后的网页" on the data-path row, next to the data save path, so the user can choose to save the rendered page too. It needs a tooltip that explains what it does, it needs a sensible place in tab order, and it must follow the window when the window is resized like its neighbours do. The layout tests should cover it.

Today the data save path box spans the full row, at QRect(8, 370, 472, 20). It is read-only and grows wider on resize (kWider | kDown). To fit a QCheckBox on that row I narrow the box to 344 wide. The check box goes at QRect(358, 370, 124, 20), so it ends at 482, just past the old right edge of 480. It follows with kRight | kDown, like the browse and start buttons, so it stays glued to the right as the path box widens. In SetTabOrder it belongs right after dataPath and before start, which keeps reading order. WindowControls needs a renderedCopy member, and the header probably needs a look for that. The tooltip text explains that the page's scripts run in a browser before it is saved and that the copy gets checked in the browser.

In the layout test, ShownText only recognises QPushButton among buttons, so a check box would fall through and its text would not be compared. Widening that branch to QAbstractButton covers push buttons and check boxes with one cast, rather than adding a separate QCheckBox branch. The data rows then pin the narrowed geometry of 数据保存地址 and the new control's name, rect, text and visibility, so any drift in the layout fails the test.